Edits made to a level in the editor cannot be taken back. Users need an undo history kept with the running game. Loading a level, whether a new game or a saved one, should start that history fresh. The current "is there a map to show" check relies on a separate work image value. That check should instead follow whether a background was loaded.

Right now game_state holds the party and program directories and the map view memory, but nothing that records changes. level_info has both a background id and a work_image id, and its comment says a zero work_image means there is no level to show. That is a second value tracking what is really "did the background load". I'm dropping work_image and putting the meaning on background, with a shows_map() helper so callers stop comparing ids themselves. Every reader and writer of work_image then has to move to shows_map() or to background. The label_count constant also appears to be unused, so I'm removing it, though I still need to check that nothing refers to it.

I'm adding an undo_history member to game_state, next to view_memory, pulling in its header and game_rules.h. Keeping the history on the per-run state, and not in a global, keeps tests isolated. Both the new-game and load-game paths must clear it. Tests should pin down three things: shows_map() is false when background is zero, an undone edit restores the prior state, and after a level load the history is empty.